The aspect-ratio page's "Continue..." entry is identified only by its position in the list: the page checks for "button 1" to leave. Other pages in the settings file already name their actions. Clicking the continue entry should be recognised by what it does, not by where it sits, so that reordering or adding entries cannot silently change what a click means.

Today GET_ASPECT_RATIO builds a one-entry list menu with CREATE_TEXT_LIST_MENU(16, 2, 1, legends) and then asks WHICH_BUTTON for the entry's number under the click. It leaves the loop when that number equals 1. The rest of this file already describes its choices with the SettingsAction enum (FIRST_CHOICE, SECOND_CHOICE, BACK, DRAWING_FILES, HEIGHT_TO_WIDTH), so this page is the odd one out. The same position-based pattern appears on other pages too, such as the frequency range form, snap menu, match form, file name form and the exercise pages. They are being moved to attach an action list to the menu and read the action back with ACTION_AT.

I'll add CONTINUE to the end of SettingsAction so the existing enumerators keep their values. I'll build an ACTION_LIST with entry 1 set to CONTINUE and pass it to CREATE_TEXT_LIST_MENU. Then I'll return when ACTION_AT(row, column) equals CONTINUE.

The behaviour I need to preserve: a click outside the entry should probably give 0, which never equals CONTINUE, so the loop repeats as before. The aspect-ratio validation and the "not changed" message run before that check and stay as they are. A test should confirm that clicking the continue entry leaves the page, and that a click elsewhere redraws the form without exiting.